Importing players from a CSV file into a file database should leave a usable, compact history. Every new player, city or country the import adds should get exactly one "Added" line, stamped with the current editor, without a per-field breakdown. Updating a duplicate should still record each changed field with its old value. A cancelled or failed import must leave neither rows nor history lines behind. In every case, history tracking must keep working afterwards, so later edits to an imported player are recorded in full. The import tests need to check all of this.

The import tests currently check rows only: the players, teams, countries and cities an import writes or leaves alone. They say nothing about the history. That matters now because on a file store the bulk add takes a different route. The history triggers are set aside while rows go in, each added row gets a single insert line, and the triggers are recreated before the transaction ends. If any of that went wrong, an import could leave a database that silently stops recording changes, and the current tests would not notice.

I am giving the fixture three helpers. Count reads one integer through a fresh connection to the same file, so I can query tblHistory and tblHistoryField directly. TriggersInstalled asks the history schema whether the file's triggers are in place. History renders a player's entries, newest first, as "action table | field: old -> new" strings, so expectations can be whole vectors or substring checks.

In the duplicates test, the second import updates a stored player. That update goes through the ordinary path with the triggers active, so I expect "update tblPlayer" lines for player_number 5 -> 9 and for default_cellularphone, plus an "insert tblPlayer_x_Contact" line for the new phone. The other player was added by the first import and re-imported unchanged, so his history should be just "insert tblPlayer". A no-op update must not add an empty line.

The cancel test stops the import partway through. Its callback currently counts calls and stops after 12, which ties it to how often progress is reported, and the faster path may well report differently. Stopping once percent reaches 50 is sturdier, and the test now requires that the last reported value is at least 50. After a cancel, and again after the refuse trigger makes a later insert throw, tblHistory must have the same number of rows as before and the triggers must be installed. The refuse trigger is a useful edge case because it sits on tblPlayer next to the history triggers. Dropping and recreating the history triggers must leave it alone, since it has to fire. Once I drop it myself, the same import should add 2000 players and leave the triggers in place, which shows a failed attempt does not poison the next one.

A new test covers a clean import of the club file. Its check names one new country, Freedonia. For each of the four players there should be exactly one entry. That entry's changed_by must be the store's EditorName, its owner_kind "player" and its record_id the player's id, and THistoryText must word it as "Added", the way the History window shows it. Past the max historyid taken beforehand, I count insert lines per table. There should be 4 for tblPlayer, as many for tblCountry and tblCity as the check reported, and none for tblTeam because every team in the file is known. The total must equal that sum, and tblHistoryField must gain nothing.

Finally I edit Berg through UpdatePlayer, keeping his stored city and country ids and changing his last name and phone. The history should then read one update with default_cellularphone 070-111 -> 070-222 and name_last Berg -> Bergh, followed by the insert. This pins down that the triggers are active again and that the imported row holds the values the old-value capture expects.